Log output that goes through our member masking still prints the values of members named refnum and authcode in the clear. These carry sensitive reference and authorization codes, so they need to be written as "***" at any depth, the same way pin, pri, symmkey and the other listed members already are.

MaskSecretMembers in the quellon::service namespace replaces the value of a fixed set of member names with "***" at any depth: pwd, oldpwd, newpwd, newrepwd, pin, pfxpwd, pfx, pri, kmpri, ssn, appkey, RValue, securefileld and symmkey. It also masks the optional extraName, and an overload takes a list of further names. refnum and authcode are not in that set, so their values come through untouched unless each caller passes them as extras. Passing extras is easy to forget at a new call site. So I am adding both names to the built-in set, where the implementation keeps its list, rather than repeating them at every caller.

The header comment describes the set for users, so it has to name refnum and authcode too. A test should feed nested text with refnum and authcode members and check that both values come out as "***". It should also check that members whose names only contain these words are probably left alone, depending on how the implementation matches names. The extraName overload and the initializer_list overload should still mask both new names as well as their extras.